After the app saves a very large item, the store's write-ahead log file stays at that size on disk for as long as the app runs, even after it has been checkpointed and restarted. That can be tens of megabytes. On a disk that is already full, this space should be given back.

Today `configure` sets three per-connection pragmas: busy_timeout first, then foreign_keys and synchronous=FULL. It sets no journal_size_limit. SQLite does not shrink the -wal file when the log starts over. So one 12 MB text write leaves a log of that size on disk long after a checkpoint has folded it into the store. I'll add journal_size_limit to the same pragma string, taking its value from a named constant in the header. The value has to sit above what the regular checkpoints let the log grow to (`ModelContainer::logCheckpointPages`); otherwise routine writes would keep truncating and regrowing the file. I'll put it at 8 MB. The busy_timeout pragma stays first, as the existing comment explains.

This limit only applies when the log restarts after a successful write. A failed or rolled-back write is a separate case, and `ModelContext` needs a truncating checkpoint after ROLLBACK that does not wait on readers. The test should save a 12 MB text and confirm the log grew past 12 MB. Then it checkpoints from a second connection, saves a small item, and expects the log to be at most 8 MB.